Resetting motion tracking is done by hand in several places. The playback reset clears the grey pair index, the difference sum, the motion count and the direction on its own, apart from the camera code. These copies can drift apart. The motion state should be restarted the same way everywhere, with its details kept in one place.

Today ResetPlaybackState sets grey_pair_index to zero before it clears frame_no and shown_frame_no, and sets DifferenceSum and motion_count to zero and direction to 1 after them, before it clears the key frames. The capture code has its own RestartCameraMotion, which does exactly the same four assignments. Motion is now its own area: the grey pair and the measure move under motion, and the frame step and threshold follow. So a single RestartMotion next to the frame step, declared in the motion header, should own this reset. Playback, camera switching and camera retry should all call it, and none of them should assign the fields. I keep the rest of the playback reset as it is.

The one thing to check is that the set of fields does not change. The new routine still clears all four and sets direction to 1, so playback behaves as before. It leaves prev_direction alone, as both old copies did. A test should reset playback after motion has built up. It should then expect DifferenceSum, grey_pair_index and motion_count to be 0, direction to be 1, and frame_no and shown_frame_no to be back at their start values.